Two expense-form layouts each keep their own private copy of the 2 mm gap between a box's frame and the rows inside it. The forms should share one definition of that gap, so it cannot drift between them and a change in one place adjusts every form.

Today TForm9 defines its own kInset of 2 next to kBox and uses it to place its Rows column: x offset by the inset, width reduced by twice the inset. The counterfoil/order form does the same with its own kInset of 2 in addHalf. The values agree only by coincidence. I'll define a single inline constexpr kBoxInset in the header that declares Rows and times(), with a comment saying it is the frame-to-rows gap in mm. The value belongs beside Rows because it is the convention for positioning a Rows column inside a flow box. Then I'll drop both local constants and use the shared name.

The value stays 2 and the arithmetic stays the same, so the layout should not move. A test, if there is one, should confirm that the row x positions and widths for both forms are unchanged. Other forms that build Rows probably carry the same literal and still need a look.